The mini dice window always opens at its stored position, even if that position lies off every screen, for example after a monitor was unplugged. It then opens where nobody can see or reach it. A position off every screen should be dropped, and the window should open at its default place beside the main window.

At the moment MiniDice moves itself to WindowPositions::placement(globalModule().prefMiniLocation). That call only parses the stored string, so "70" gives (70, 0) and garbage gives (0, 0), but it never checks whether the point is on a screen. Rather than add a screen check inside MiniDice, I want a single WindowPositions entry point, startPlacement, that takes the window kind and its width. It returns the stored place when that place is visible and otherwise the default location, so other windows can share the same rule. The width matters because the stored place must be visible for a window of that width; the default place beside the main window depends on the screen's width instead. With this, MiniDice no longer needs core/GlobalState.h.

The test should keep the existing parse cases as they are. It should add a far negative point ("-5000:-5000") and a point off to the right ("9999:80"). Both should land where placement(defaultLocation(Window::Mini, mainScreen().width(), designedMainTop(mainScreen()))) puts them. Computing the expected value through the same helpers keeps the test independent of the screen size on the test machine.